When the installation secret file is missing, opening a sealed block currently creates a new secret file and then fails to open the block. This hides the real cause: the secret the block was sealed under is gone. It also leaves a new secret behind that nobody asked for, so callers such as the updater's proxy password reader cannot tell this case apart from an ordinary failure. Opening should only read an existing secret, and only sealing should create one. Reading the secret file should also never hang, whatever kind of file sits at that path.

Today `loadInstallSecret` tries to open the file read-only with `O_NOFOLLOW`. On `ENOENT` it always creates one. It draws 32 random bytes, writes them to a temporary file named after the pid, puts that file in place, and opens the path again. Both `sealSecret` and `openSecret` reach this through `installKey`, so sealing and opening behave the same way. For sealing that is right, because the first seal on an installation needs a secret to exist. For opening it is wrong. A block sealed under a secret that has since been deleted can never open under a freshly drawn one. The result is a guaranteed failure plus a new file on disk, and that file makes the missing secret look as if it had always been there.

The cause is that creation is decided inside the loader with no notion of why the key is wanted. I'll add a `create` argument to `loadInstallSecret` and pass it through `installKey`. `sealSecret` passes true and `openSecret` passes false. The code suggests another option: keep the loader as it is and have `openSecret` check for the file first. I don't want that. It adds a second lookup that can race with a concurrent sealer, and it spreads the decision over two places. A flag guarding the existing `ENOENT` branch keeps a single open call and puts the policy beside the code it controls. I'll also document it above the function.

Separately, both `open` calls get `O_NONBLOCK`. Something unexpected might sit at that path, such as a FIFO with no writer. A blocking read-only open on a FIFO waits until a writer appears, which would stall whoever loads the config. With `O_NONBLOCK` the open returns right away, and the `fstat` check that follows can then reject it. I still need to confirm that this check requires a regular file of the expected size. For a regular file the flag should make no difference.

Elsewhere, the updater config now treats a block that fails to open as a lost proxy password. It flags this and logs it, so the user can type the password again. That only means something if a failed open leaves no freshly created secret behind, which is why this change belongs with it. Any other callers of these functions probably need a look to see whether they relied on opening creating the file.

Tests should check the following. `openSecret` with no secret file returns false and leaves no file behind, including no leftover `.new` temporary. `sealSecret` with no secret file creates it, and the result opens afterwards. A block sealed, whose secret file is then deleted, fails to open, and the file stays absent. A FIFO at the secret path makes the load fail promptly instead of blocking.